The model-file sources and their tests no longer match the project's clang-format style. One-line function bodies sit on a single line, the kWords table in the random-file test and a long loop body run past the column limit, and a few include lists and trailing comments are out of order or misaligned. A format check, or running the formatter, rewrites these files and buries real edits in noise. The wanted outcome is that formatting these files changes nothing and the code behaves exactly as it does now.

In this test file, Below is a one-line function with its body on the same line as the signature, and the project's formatter wants that body on its own lines. The kWords array is hand-aligned into uneven columns that the formatter would repack. In RandomFile, the loop that appends random words is one line far past the column limit. None of this changes behaviour, but running the formatter rewrites all of it, so I want to apply what the formatter produces and not hand-align anything.

For kWords I take the formatter's packing: seven words to a row, split after the opening brace. The order of the words must not change, because the seeded mt19937 indexes into the array through Below. Reordering would give different test files for the same kSeed and round, and then a failure reported by Where could no longer be reproduced from its seed. The table must also keep the same number of entries, because std::size(kWords) feeds Below. The loop body only gets broken after the for header, so its single statement stays inside the loop with no braces needed.

The other files get the same treatment: short bodies expanded, includes sorted, trailing comments realigned. kTokenNames is the exception. There the numbered-row layout reads better than what the formatter produces, so I put it under clang-format off and on. Since the formatter no longer guards that table, a test should pin its end: the token for kTokVertexRings names "VertexRings" and kNumTokens names nothing. Beyond that, the existing fuzz rounds should still pass unchanged.